The option pages build every widget by hand, keep a member pointer for each option, and turn those widgets into command-line arguments in code written separately for each page. What an option is called, its default, and which flag it becomes are spread across widget code and argument code, so they can drift apart. A page also cannot report its option values per tool, restore them, or pick a tool without a user's click, which saving and restoring settings needs. Each option should be described once. Every page should be able to show, read back, restore and turn its options into arguments from that one description.

Today the shared base class for option pages offers small builders: addCheckBox, addLineEdit, addTextEdit and addComboBox. It also offers argument helpers. addFlag adds a flag only when the box is checked and isOffered, which tests Qt::WA_ForceDisabled. addTrimmedValue appends a flag and a trimmed value, and lines splits multi-line text into trimmed non-empty lines. YuiScriptOptions bundles the YUI JavaScript widgets, and newCompilerRow always pairs YUI with exactly one other tool. The JavaScript page stores some sixteen widget pointers and writes yuiArguments, closureArguments and closureRefuses itself. So the widgets and the arguments are two separate hand-written descriptions of the same options, and nothing can set a page's state from data.

I want the page driven by rows of TCOptionTable. A page asks for an option by tool, section and key. addOption looks up the row, asserting that it exists, and builds the widget its kind implies: a checkbox for Flag, a line edit for Text or Digits (digits-only for Digits), a fixed-height text edit for Notice or Lines, a combo box for Choice, and a file picker for File or Files. Each field is recorded with its row. Reading a field back gives a QVariant that the table normalizes and files into a per-tool map, and the table turns that map into arguments. I could instead keep the builders and add a load and a save routine to each page. That would be a third hand-written copy of the option list, which is exactly the drift I want to stop.

The compiler row becomes newToolRow. It lists every tool the table gives for the page's language, so it is no longer tied to YUI plus one other tool. The pages still speak compiler ids through compilerId(), so I keep a small local map between TCCompilerId values and table tools. An unknown id makes tool() fall back to HtmlCompressor. setTool clicks the matching button, so the visible group switches exactly as it does for a user. It returns false for a tool the page does not offer, except when that tool is already the current one. Switch rows are written by clicking too, for the same reason. addSwitch asserts that the caller's numbers match the row's choice count.

There are edge cases. setValues writes the default when a value is missing or invalid, and otherwise writes the normalized value. A Choice value that the combo box does not hold would give index -1, so normalization probably has to map unknown values to the default; that needs a look. Lines are written as a list joined by newlines, so lines() goes away here and the splitting probably moves into the table's normalization. Refused options still go through markUnsupported on both the label and the field. Since isOffered goes away, the table's argument building probably has to skip refused rows itself; I need to confirm that. Tooltips go on the checkbox or on the label, and a combo whose items carry tooltips shows the current item's tooltip on the closed box.

Other files must change along with this. TCFilePicker needs a setValue that accepts the same forms value() returns. The header gains the public tool, values and arguments API and drops the removed builders. The JavaScript page loses its widget pointers and hand-written argument code, gains buildYuiGroup, and gets isMerged and setMerged. The CSS and HTML pages probably need the same conversion.

Tests should pin down several things. A values, setValues, values round trip should return the same map for each tool. setValues with an empty map should restore the defaults. For the same inputs, toolArguments should give the arguments the old hand-written code produced. Refused options should add nothing. setTool should return false for a tool from another language and should switch the shown group for an offered one.